The overview help text of zarnex-cli does not tell users that a rename run can be taken back. Renaming many files at once is risky, so users need to learn from the overview how to undo a run, also after a crash. They should also see how to finish a run and how to get help on undoing.

Right now kOverview lists the mode usage, the reports command and "help <mode>". Its closing advice only says to try --dry-run first. Nothing in the text mentions reversing a run. The project is getting an undo command that can list runs, undo one named RUN and also work after a crash, plus a finish command for a RUN. If the overview stays silent about these, users probably won't find them. I'll add usage lines for "undo [--list] [RUN]" and "finish RUN". I'll widen the help line to "help <mode>|undo" so the detailed undo text can be reached. After the dry-run sentence I'll add a short note pointing to 'zarnex-cli undo' and 'zarnex-cli help undo'.

The help dispatcher still needs a look to make sure it accepts "undo" as a topic and doesn't reject it as an unknown mode. The command parser must also route undo and finish. A test should check that the overview names both commands, and that "help undo" prints the undo text instead of an error.